The vertical track bar takes its look from the desktop style. Depending on the style, the groove may be filled up to the thumb, as on a level meter, the thumb length varies, and ticks may not start at the minimum or mark the maximum. We want a classic track bar instead: a plain sunken groove, a fixed thumb length, and tick marks on the right every tick interval from the minimum plus one at the maximum.

Today TrackBar is a vertical QSlider with an inverted appearance and inverted controls, and it leaves all painting to the style. So the groove, the fill, the thumb size and the tick placement all depend on the platform. For example, if the range starts at 50, the ticks may not fall on 50, 150 and so on, and the last tick may not sit at 1000. I will pin the thumb length by setting a QProxyStyle that answers PM_SliderLength. That way subControlRect, hit testing and mouse dragging stay in agreement with what gets drawn, which a paint-only fix would not give. Then I will override paintEvent. It draws a 4-pixel sunken groove running from 2 pixels below the thumb's top at the minimum to 2 pixels above its bottom at the maximum, ticks level with the thumb centre at each position, and the handle alone through the style with subControls set to SC_SliderHandle. The tick position setting stays as it is so the thumb stays where the mouse finds it.

The positions come from a public helper, TickPositions. It uses the minimum, then steps by the tick interval (or by the page step when the interval is 0), and always adds the maximum. I accumulate in long long so the loop cannot overflow near INT_MAX. The tests should check four things: a thumb height of 12; the positions 50…950 plus 1000; eleven evenly spaced tick rows in the rendered image for any thumb value, with the last gap half the others; and no Highlight fill on either side of the thumb.